When fog is enabled in the scene, the glow blur pass in Glow::MakeBlur runs with it still on. The blur copies then go through fog work they do not need. The blur should render without fog, and the scene's fog must still be active for drawing after the blur, because Scene 9 depends on it.

Glow::MakeBlur already switches off state that does not matter for drawing the blur copies into the work area: it disables GL_CULL_FACE and GL_LIGHTING, enables GL_TEXTURE_2D, and sets up an orthographic projection with glOrtho(0, workSize, workSize, 0, -1, 1). It leaves GL_FOG untouched, so fog is applied to every copy whenever the scene has it enabled. The copies sit at eye distance 0, so fog has no visible effect on them; its factor is 1 there in every mode. Leaving it on only costs rasterisation work.

The obvious choice is to add glDisable(GL_FOG) next to the other disables. I can't do it that simply. MakeBlur does not restore lighting or culling afterwards, and fog has to come back because Scene 9 draws fogged geometry after the blur. So I query glIsEnabled(GL_FOG) before disabling it and re-enable it only if it was on, just before glPopMatrix. A test should check that the blurred output is unchanged and that GL_FOG is in the same state after the call as before, both with fog on and with fog off.